The page tests read the stored settings file through their own helper header under tests/pages, and they drive dialogs with hand-written window-message code. Each call to read a field repeats its offset and a byte width, for example kGainR with 4 and kResolution with 1. That width is easy to get wrong, and it is copied into every test. Several test files also carry their own copies of window search and slider code. We want the page tests to share one common test-support layer for reading the settings record and for driving windows. Tests should name only the setting they check.

Today this test file includes tests/pages/CameraEvidence.h and calls evidence::Field(file, offset, width) for each stored value. In ExpectBothChangesStored it reads kResolution as 1 byte and kGainR and kHMirror as 4 bytes, against a 67-byte file. The width goes along with every offset at every call site. Nothing ties a width to its field, so a wrong width would quietly read the wrong bytes. Slider handling is also done by hand here. MoveSlider sends TBM_SETPOS, then builds an NMHDR with NM_RELEASEDCAPTURE and sends it as WM_NOTIFY. Other test files repeat similar plumbing. The frame session file, for instance, has its own EnumChildWindows search, its own top-level window search and its own tree dump.

The cleaner fix is for each setting to carry its own width. Then Field(file, setting::kGainR) is enough, and ExpectFields entries lose their middle number. The other page tests are moving to testenv with a setting namespace, and the exposure and target fields get the clearer names kExposureTimeMS and kAeTarget. I'll switch this file to tests/support/SimCameraProbe.h for the file reader and journal helpers, and to tests/support/WindowDriver.h for input. I'll add a namespace alias, setting = testenv::setting. SettingsFile, JournalText and Called move to testenv. The local MoveSlider keeps its signature (dialog, id, position), so its callers stay as they are. It now hands GetDlgItem(dialog, id) to testenv::MoveSlider. Just renaming the evidence header would not fix this, because the width would still travel with every call.

Edge cases: the shared MoveSlider should still end with the released-capture notification, since the dialog probably commits the value on that notification and not on the move itself. I still need to confirm that testenv::MoveSlider sends it to the slider's parent with the same control id. The per-setting widths must match the old values exactly: resolution 1, gains and mirror 4, gamma 1, analog gain 2. Otherwise the existing expectations will change meaning without anyone noticing. The local Click helper stays as it is.

Other files need to move along with this one. These include the settings-page frame tests, the no-camera frame tests, and the frame session that now finds its tab control through testenv::FirstWhere. The old CameraEvidence header can probably go once no file includes it. The existing assertions are the test. The 67-byte size check, gain 64, mirror 1, resolution 0, and the CameraSetMonochrome(0) journal check should all pass unchanged, which shows the shared helpers read the same bytes as before.